When a folder tree is copied onto the device, each copy into an open device folder first asks whether the target name is new there, ignoring case. Today that answer comes from a shared listing cache that is matched against the folder's current state. Once copies start changing the folder, the answer probably stops coming from the cache, and each later copy falls back to the slower path-based call. A handle should keep answering correctly for the whole time it copies into its folder. That includes names it has just copied in, such as a second name that differs only in case.

Today `IsNewName` calls `fstat` on the folder's fd and asks `m_listings.Find` with the host path, that stat and the folded name. It reports a name as new only when the folder is listed and no host name matches. Any other result is false, and false sends the copy down the path-based route. My guess is that `Find` keys on the stat, so each file that `CopyToNewName` creates changes the folder, and the next copy into the same folder gets "not listed". The fast path then works once per folder at best. That defeats a tree copy, which puts many files into one folder through one handle.

Instead, I'll make the handle own what it knows. The first time a copy asks, I read the folder's names once and keep the folded set on the `FolderObject`. Later asks are answered from that set. `CopyToNewName` adds each name it creates, right after `NoteAdded`. That point comes before `TransferContents`, because by then the file exists even if filling it fails. The handle goes out of its way to read the folder. I won't try to keep the shared cache fresh, because that would mean reasoning about stat changes across every caller. The cost is that a name another program adds meanwhile goes unseen. The loader owns the device's folders while it runs, and a handle lives for one folder of a copy, so I'll state this limit in the `FolderObject` header.

Some details matter. I open "." with `openat` to get a fresh fd, because `fdopendir` takes ownership of its fd and would move the folder fd's position. If `fdopendir` fails I close the fd myself and return false, which keeps the path-based fallback. I skip "." and "..", and I leave out names that `CheckDeviceName` rejects, since the device cannot hold them. `AddKnownName` does nothing until a set exists. `IsNewName` and `CopyToNewName` now take a non-const `FolderObject`, and their declarations and comment in the header change with them.

A test should copy several files into one device folder through one handle. It should check that each new name takes the fast path, not just the first. It should check that copying "a.txt" and then "A.TXT" treats the second as not new. A name that existed before the first copy must also count as not new. Finally, a folder that cannot be read should yield false rather than a wrong "new".